The score display's geometry lives only inside the score-drawing code: the seven-segment table for each digit, where each segment's piece sits in the tens digit of the first row, and the height of a score row. A separate Python generator under tools/kivogen restates the same facts, along with the worm colours and the field bounds, and nothing checks that the two copies agree. The game and its tests should read these facts from one shared place, and a test should catch the generator drifting away from the game.

Right now the segment drawer keeps three things private: the file-static digit_segments table, the places array of segment_place entries (horizontal flag plus x and y for row 0's tens digit), and ROW_HEIGHT of 74. setup_seg copies the digit table into the global digit, draw_segment looks up places by segment number, and draw_number scales the row height by player_no to get the y offset. A test in another file also keeps its own copy of the worm trail colour indices. So the same facts sit in several places. Since the tools/kivogen generator probably needs them too, drift between the copies would go unnoticed.

I'll move the digit segments, the segment places with the segment_place struct, and the row height into a shared layout header, named DIGIT_SEGMENTS, SEGMENT_PLACES and SCORE_ROW_HEIGHT. The drawer then includes layout.h and uses those names. UNLIT_PIECE, TRANSPARENT_COLOUR and UNITS_SHIFT stay local because they are only drawing details. Behaviour must not change: the memcpy still fills digit with sizeof digit bytes, so DIGIT_SEGMENTS must stay an int array of 10 by 7. The struct layout and the values must match what is being moved out, unchanged.

The header also needs to carry the worm colours and the field bounds that the tests use. The palette test can then index by WORM_COLOURS and drop its local trail array. The new test reads the generator's Python source and pulls out the literal assigned to a given name. It keeps the numbers and True or False words and compares them with the C++ values in the same form. Segment places get written as (is vertical, x, y), so the horizontal flag has to be inverted. Digits get compared as strings of ones and zeros. If a name is missing, the extraction returns an empty string, and the comparison then fails, which is what I want.